Event records the program reads back from its own files are parsed at any nesting depth. A damaged or deliberately deep text is then copied and written out recursively, which can exhaust the stack and crash the program. Such texts should instead be refused up front with a readable parse error.

ParseJSON accepts any well-formed text and only turns library parse errors into EJSONParseError. None of our stored records nests beyond a few levels. A value nested tens of thousands deep would still parse, and the recursive copies and dumps that follow could blow the stack. Measuring depth on the built tree would itself recurse, so I want a check before parsing. I'll add a linear, allocation-free scan, JSONNestingDepth. It counts '[' and '{' against the closers and skips string contents, with a backslash consuming the next character so that an escaped quote doesn't end the string. It stops as soon as the depth passes the limit, returning Limit + 1. ParseJSONLimited runs that scan, throws "nested deeper than N levels" past MaxDepth, and otherwise defers to ParseJSON.

I'm fixing JSONMaxDepth at 64. The limit is inclusive: exactly 64 levels parse. Malformed text is left to the real parser. The readers of stored event texts need switching over. The SAX reader for "time" and "action" should refuse past the same constant. Tests should pin down brackets inside strings not counting, 64 levels round-tripping, 65, 50000, and nesting inside an object being refused with that message, and truncated input still throwing.